Both LightWave object loaders, version 5 and version 6, end by building the mesh, reporting the object file when the device cannot hold it, and giving the materials to the mesh. Each repeats that tail in full. It should live in one place, so the two loaders cannot drift apart in behaviour or message.

Today LightWave5ObjectLoader::buildMesh and LightWave6ObjectLoader::buildMesh both end with the same code. They call meshFromGeometry with the geometry and the surface materials. If that returns nothing, they print "<path>: the device cannot hold the mesh" to stderr and return nullptr. Otherwise they call materials.giveTo on the mesh and return it. The copies are identical, and any change to the message or to the handoff would have to be made twice.

I'll add a companion to meshFromGeometry in the ObjectMesh header. It takes the LoaderMaterials and the path as well and does exactly those steps. Both loaders then return its result. I'm not folding this into meshFromGeometry itself, because that function stays a plain device-side conversion that other callers can use without ownership or logging. The header now needs string and LoaderMaterials.h. The LightWave 5 loader no longer needs cstdio, but the implementation file does. A test should check that a failing device yields nullptr, that the message names the path, and that materials are handed over only on success.